On X11, windows receive key-down and key-up messages but never learn what text a key press types, and they are never told when they gain or lose keyboard focus. So a text field, such as the ImGui panel we are adding, cannot take typed input. Shifted capitals, punctuation and non-Latin characters are all lost. A window also cannot tell when to drop held keys or stop showing a caret. Key presses that type text should deliver the typed Unicode character right after their key-down. Real focus changes should reach the window, and grab-related focus flicker should not.

Today translate_key maps a key event to a virtual-key code through XLookupKeysym at level 0, with a level-1 retry for keypad digits. It emits a single message, or none when the keysym has no virtual-key code. That code says which key was pressed, not what it types. Shift, Caps Lock and the keyboard layout are never applied, so there is no text. translate_event has no FocusIn or FocusOut case, so focus changes are dropped. The message enum will gain Character, FocusGained and FocusLost, and Message will gain a character field, to carry these.

For text I plan to call XLookupString on the same event, since it applies Shift and Caps Lock. With no output encoding it returns a Latin-1 byte, and those bytes equal the first 256 code points. Control bytes below 0x20 and DEL are not text, so they give 0, which covers keys like Escape. Keysyms for characters beyond Latin-1 carry their code point as 0x01000000 plus the code point. I only accept the range 0x01000100 to 0x0110FFFF, which stops at the last Unicode code point. I am choosing this over a full input method because it covers layouts without XIM setup. translate_key then has to return a count. A key with no virtual-key code, such as a layout-specific symbol, may still type a character. The character is produced only for KeyDown and is placed after the key message, so a text field sees the key first.

For focus, FocusIn and FocusOut with mode NotifyGrab or NotifyUngrab come from pointer or keyboard grabs, such as a drag or a window-manager move. They are not real focus changes and should emit nothing. Other modes map to FocusGained or FocusLost on event.xfocus.window. The window needs FocusChangeMask in its event mask, which I still need to check. The message handler will dispatch EventCharacter and EventFrameFocus. I should also confirm that MAX_MESSAGES_PER_EVENT is at least 2.

A test should focus the window and fake key presses through XTest: Shift plus a, then b, Escape, slash and 7. It should check that the recorded pairs of character and key code are A with 65, b with 66, / with 191 and 7 with 55, with nothing for Shift or Escape, and in that order.